Analyzing a whole NTFS drive in the reports wizard is slow because the folder tree is walked one folder at a time. An administrator could read the drive's file table directly and get the same result much faster, but Corvane has no way to use that and no way for a normal user to get there short of closing the program and restarting it elevated by hand. The wanted outcome: when Corvane runs without elevation, the target page offers to restart it as an administrator, and once elevated, analyses take the faster route where the drive allows it.

Today ReportsResultsPage::OnPageActivated clears the space map, then calls m_analysis.Start with the target, the session sink and the skip list. That always takes the ordinary walk of every folder, whatever the target and whatever rights the process holds. ReportsTargetPage has Browse and Next and nothing that touches elevation. So the faster route is unreachable for two reasons. There is no code path that reads the file table, and nothing helps the user get elevated.

For the analysis I route the call through a free function, Analyse, from a new reports/MftAnalysis header. It takes the same target, sink and skip list as Start, plus the analysis object. It decides between reading the file table and falling back to Start, probably when the target is not on NTFS, the process is not elevated, or the volume cannot be opened. Keeping the choice outside the page keeps the page unaware of how the tree gets filled. Tree() and FoundText must work the same either way. I still need to check that the MFT path fills the same tree structure and honours the skip list like the walk does.

On the target page I add a "run as administrator" button, IDC_RUN_AS_ADMIN. It is shown only when framework::IsElevated() is false and is hidden once elevated. Clicking it asks through seams.messageBox with Yes/No, so tests can answer without a real dialog. On Yes I take our own module path from GetModuleFileNameW and start it with the "runas" verb via seams.shellExecute. I use the seam rather than ShellExecuteA directly so a test can check the verb and path. ShellExecute's result counts as success only above 32, so only then do I post WM_CLOSE to the root window. If the user refuses the UAC prompt, or the launch fails, this instance stays open. The path is narrowed with framework::NarrowText, which may fail for paths outside the ANSI code page, so that deserves a look. The resource script needs the new button and ID, and the seams need a shellExecute entry if there isn't one.

Tests should pin down several things. The button is hidden when IsElevated reports true. Answering No makes no shellExecute call. Yes calls it with "runas" and the module path. A return of 32 or less leaves the window open, and a higher return posts the close. For Analyse, a non-NTFS or non-elevated target should give the same tree as the plain Start.